Callers that check whether a file exists and then need its status, such as whether it is regular, have to look at the file a second time. That second look can fail or see something different from the first. It should be possible to get, from the one existence check, what that check saw, so callers can act on a single consistent look.

Today zyrLookForFile stats the name into a local struct and answers only 1, 0 or -1. Callers like the debug dump first ask whether the name is there, then call zyrIsFile for the kind. That second stat can fail, and its failure is read as "not regular" rather than "cannot tell". It can also see a different file. I want the existence look to hand back what it saw. So I add an optional out-parameter, a pointer to struct stat that defaults to nullptr. Existing one-argument callers, such as the upgrade path now switching from zyrDoesFileExist, keep compiling unchanged. A forward declaration of struct stat in the header keeps system headers out of it.

The status is meaningful only when the answer is 1. On 0 or -1 the caller must not read it, and the comment says so. When the pointer is NULL the implementation stats into a local. The debug dump then tests S_ISREG on the returned status. A test should check that a regular file reports 1 with S_ISREG set, a missing name reports 0, and a fault-injected stat failure reports -1.